The headless runner can only start a fresh game from a seed and a map and play it for a number of years. It has no way to save the game at the end of a run or to continue from a saved file. Users should be able to save a run and later load it and play on. A loaded game carries its own map and generator, so it must not be combined with a seed or a map on the command line. This makes long runs resumable and lets the save/load round trip be tested without a window.

ParseSimArgs knows --years, --seed, --map and --dump. It refuses the arguments unless years, a seed and a map are all given. StartWindowlessGame builds a new world, enables every clock row, shows Hauptkarte2 and sets GameSpeed 3. For loading I want the same context the game itself has: a file is loaded into a running game. So the load routine starts a windowless Europe-and-Orient game first and then calls LoadGameFile on it. What the file doesn't hold, such as which windows are up and the start windows' settings, then comes from the running game. The clock rows, speed and calendar come from the file. If the load fails, the SaveResult is passed back and the new game is left in place. The header documents this.

In the parser, --save and --load join --dump as options that need a value. An empty or missing value is refused, as it already is for --dump. The final check splits in two. Without --load, the seed and the map are required. With --load, giving either of them is an error. --years is required in both cases. SimArgs gains loadFile and saveFile fields. The runner's main probably still needs to call the save after the run and use the load routine at start-up, and that wiring needs a look. The tests should cover several cases. Parser cases should check the accepted combinations and the refusals of --load with --map or --seed, of empty values and of missing years. A round-trip test should save a game after some years, load it, and check that it produces the same year lines, and that a missing or damaged file is refused with the loader's message.